While the program talks to the camera, the window freezes. Every wait for a reply, whether over the serial line or through the Camera Link library, blocks the thread that also draws the interface, sometimes for the whole time-out. The operator cannot tell a slow camera from a hung program, and the window does not repaint. The interface should stay alive and be told when an exchange starts, while it is still waiting, and when it ends, however it ends. The rest of the program should also be able to ask whether the line is currently taken, so nothing starts a second exchange on top of one in progress.

Right now every wait in the port blocks the calling thread outright. On the serial path, ReadBytes and AwaitQuietLine call device_->WaitReadable with the full deadline. On the Camera Link path, WriteBytes, ReadBytes and DrainCameraLink call library.Write and library.Read directly, and those calls do not return until their own time-out runs out. In the Qt front end that thread is probably the GUI thread, so nothing repaints until the exchange finishes.

Moving the whole port to a worker thread would mean locking everything it touches, so I'll give the port an optional observer instead and handle the two kinds of wait differently. The serial waits can already be cut up, because the loops around them check the deadline again on every pass. So WaitForInput waits only until the earlier of the deadline and now plus WaitObserver::SliceMs, then calls StillWaiting with the current time. A Camera Link call can't be sliced. Shortening its time-out would change how the protocol behaves, so CameraLinkCall hands the call to the observer's RunBlocking and passes the result back unchanged. Presumably the Qt observer runs it off-thread and keeps events flowing, but that is up to the observer. With no observer set, both helpers do exactly what the code does today, which keeps the non-GUI paths and existing tests unaffected.

To mark exchanges I'll put an RAII ExchangeScope in SendFrame and Transact, so early returns and failures still report ExchangeEnded. Transact may well reach SendFrame on its way, so the scope counts depth and only the outermost level notifies. That same counter backs ExchangeRunning, the single place that answers whether the line is busy. If the observer pumps events during a wait, a user action could try to start another exchange, and callers should check ExchangeRunning for that; the UI side still needs a look. The header needs the new include, members, and setter, and main has to install the Qt observer and clear it before the observer is destroyed.

Tests with a fake clock and a fake observer should check several things. A nested Transact should produce exactly one start and one end, and the end should also come on failure paths. StillWaiting should be called repeatedly while a serial read waits toward its deadline, with each wait no longer than one slice, and the overall deadline should not change. Camera Link reads and writes should go through RunBlocking and return the library's count unchanged. With no observer set, behaviour should be the same as before.